Under Wine, the interface font (for example DejaVu Sans Mono) comes out one pixel short of the 12-pixel cell, at 11 pixels. Menu labels and other measured UI text then shift rows. Text should measure on the full 12-pixel cell whatever height the font rounds to, so layout stays put.

This view class holds a `measurer_` of type `GdiTextMeasurer`, so every extent it reports is the font's own rounded height. The test shows the problem: DejaVu Sans Mono asked for height 12 measures 11 under Wine. The menu pane currently tries to make up for this by creating its font through `CreateFontFittingCell`. That touches the font itself and only helps the menu. I would rather keep the plain `CreateFontIndirectW` font and wrap the measurer in a `CellMeasurer`. It delegates to the GDI measurer and reports the cell height, 12, so the row layout no longer depends on how the font rounds.

Here I change `measurer_` to `std::unique_ptr<CellMeasurer>` and add a private `MakeMeasurer()` that builds it on `uiFont` with the 12-pixel cell. Anything that reads `Measurer()` still needs a look to confirm it takes the wrapper type. `MenuPane::BuildFromMenu` gets the same wrapper with `kMenuFontCellHeight`. The test should pin down both sides: the raw measurer gives 11 for "Ctrl+S", and the cell measurer gives 12.